The relay benchmark has no measurement for a listening TLS Input. Its cases cover TCP, listening TCP, UDP, PTY and a plug-in, but not the TLS path. A run should report TLS throughput and relay CPU per GiB next to socat OPENSSL-LISTEN, so regressions there show up.

The metrics table, kMetrics, lists every figure the benchmark reports. Each entry gives a key, a description, a unit and a target kind with a bound. Listening TCP already has listen_MBps and listen_cpu_s_per_GiB, held to at least 2.0 MB/s and at most 0.5 s/GiB. A new "tls" case is coming, built on the listening-Input rig with a socat TLS client in front of the relay. It needs two rows of its own, tls_MBps and tls_cpu_s_per_GiB, so the report can name and describe them. I place them right after the listen rows, since they are the same shape of measurement with TLS added.

I give them ETarget::None with a bound of 0, not copies of the TCP bounds. TLS costs CPU and throughput, and I have no basis yet for a fixed limit, so the figures stand beside socat OPENSSL-LISTEN for comparison only. I still need to check that the reporting code treats None as "print, never fail". A test run should confirm that both keys appear and that a slow TLS result does not fail the run.